The System page's buttons and knobs currently call surface handlers shaped like widgets: toggles, "knob released" positions and list indices. That puts knob positions and list-row numbers inside the control surface, where they don't belong. It also means tests and the soak runner have to act like widgets to drive it. The page should instead ask for specific settings in the unit's own terms: a lock state, a mode, a threshold in dB, a hold time in milliseconds, a channel count. When the unit refuses a request, the controls should go back to showing what the record holds. Factory restore belongs with the file actions, not the surface.

Today SystemPage wires its controls straight to widget-shaped entry points on ControlSurface. The panel-lock, device-mode and threshold-mode buttons connect to togglePanelLock, toggleDeviceMode and toggleThresholdMode. The Max Open OK button passes the combo's raw currentIndex to applyMaxOpenChannels. The knobs commit through thresholdKnobReleased(knobForThreshold(...)) and holdTimeKnobReleased(knobForHoldTime(...)). The page also keeps its own 50 ms hold-time step, reads the device address out of linkState(), and sends factory restore to the surface. So the surface knows about knob positions and list rows, and anything else that drives it, such as the soak runner or the surface tests, has to pretend to be a widget.

I want the surface to take requests as values: setPanelLock(bool), setDeviceMode(DeviceMode), setThresholdMode(ThresholdMode), setThreshold in dB, setHoldTime in milliseconds, setMaxOpenChannels as a count. The page then does the translating. I could keep the toggles and just add setters next to them, but that leaves two ways to make each change and keeps the widget vocabulary alive. The soak runner and tests are moving to the setters anyway, so the toggles can go.

A toggle now becomes "ask for the opposite of what the record says". For panel lock I read m_core.table().current().panelLock and request true when it is 0. For device mode, a non-zero deviceMode means Master, so I ask for Slave, and otherwise for Master. For threshold mode, thresholdMode == 1 means Manual, so I ask for Auto, and otherwise for Manual. Because the setters can refuse (the surface now has a requireAdministrator check, for example), each handler calls refresh() afterwards. After a refusal the button redraws from the unchanged record instead of drifting out of step. Max Open goes through maxOpenForListIndex so the list-row-to-count mapping stays with the page that owns the list.

For the knobs, the threshold knob shows a gain step, so commitThreshold converts it with gainToDb before calling setThreshold. It keeps the early return when the threshold isn't adjustable, renamed to thresholdAdjustable, because in Auto the unit picks the threshold itself. The hold-time knob value is multiplied by the unit's step to give milliseconds. That step should live in one place, so I'll use ControlSurface::kHoldTimeStepMs for both the formatter and the commit, and drop the page's local constant. Both commits refresh too, so a rejected value snaps the knob back. The debounce timers stay as they are: one command per resting position.

Outside the surface, factory restore now goes through m_core.files().factoryRestore(), since the surface no longer carries the database reset hook. The address field reads m_core.deviceAddress(). Both of these core accessors need to exist, or be checked, in the core class. Every other caller of the removed toggles and knob handlers must move too. The soak runner is switching already; other pages that call the surface toggles probably need the same treatment, and I should search for them.

Tests should pin several things down. Clicking panel lock while the record is locked requests unlock. When the surface refuses, the button still shows the record's state after refresh. The device-mode and threshold-mode inversions hit the right enum for each stored value. A hold-time knob value of n commits n times kHoldTimeStepMs milliseconds. A threshold commit in Auto sends nothing. Max Open sends the count mapped from the list row, not the row itself.